Printed single-test reports show the thresholds and training zones, but not the "Weitere Methoden" (further literature methods) that the program already calculates for a test. Report templates should be able to show these methods, with the same values as the on-screen methods table. Then a printout carries the full evaluation rather than only part of it.

SingleReportSource fills the report source with a result table for "Schwellenwerte" and a zone table for "Trainingsbereiche", each built by a small helper. There is nothing for the literature methods, so a template has no table to bind them to. The evaluation side already has CalcLiteratureMethods and a LiteratureMethodsTable grid builder. I will reuse those in a methodsTable helper instead of formatting values a second time. That way the report cannot drift from the screen. The grid is built only when there is a test and TestIsEvaluable says it can be evaluated. Otherwise the grid stays empty, while the column widths are still set so the layout holds its shape. The load unit comes from Test->LoadUnit(), so watt, km/h and mph tests get the right captions.

Other pieces have to change with this. TReportSource needs a MethodsTable field. FillReportTemplate must hand it to a template table, probably under the name "Methodentabelle". A "JitMethoden" pipeline should also offer the methods as records. A test should check that this pipeline yields the same values as the table, and should include a test that cannot be evaluated, where the grid is empty.